A sprite built with a negative frame count quietly becomes an empty sprite with no log entry. Sprites come from plain-text sprite files, so a bad frame count can slip through unnoticed. A negative count should be logged as a failure, while zero frames stays a valid empty sprite.

Right now the constructor allocates only when max_frames is above zero and logs only when that allocation fails. It then clamps max_frame_count to zero for anything not positive, so zero and negative counts both end up as an empty sprite with a null frame array and nothing logged. I would rather not add a separate check for negative counts. Instead I allocate whenever max_frames is zero or more and log whenever frame is still null. A zero-length new returns a real pointer, so zero frames gives a non-null, empty array and no log. A negative count skips the allocation, leaves frame null, and takes the existing "Unable to allocate %d frames." path.

Since the guard already rules out negatives, max_frame_count can take max_frames directly. On the early return it keeps whatever the initializer list sets, and I need to check that value. I should also confirm whether any caller relied on frame being null for an empty sprite. Tests should cover four cases: Sprite(0) gives zero capacity and no log, a negative count logs and has zero capacity, a positive count sets the capacity, and an allocation failure still logs.